A catalogue entry whose text field holds junk, such as an enormous tag, can push its block past the size the decoder accepts. That block then fails to load along with every other record in it. Decoding also trusts the stated unpacked size too far: a damaged block can make the reader reserve a large buffer and run decompression before the cheap sanity checks reject it. Any single text should be held to a sane length so that a well-formed block always decodes. A damaged block should be turned away before any large allocation or unpacking happens.

Right now `PutText` writes a text of any length. `Cat_DecodeBlock` refuses any block whose stated size exceeds `kMaxBlockBytes` (64 MiB). So one huge text makes a block the encoder happily writes but the decoder will never read. I want a per-text cap that makes the block limit hold by construction. The comment's arithmetic, 256 records of six texts at 32 KiB each, comes to 48 MiB, which is under the 64 MiB limit. When a text is too long, I cut it at `kMaxText`. Cutting at a byte count could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). Indexing `t[cut]` at `kMaxText` is in range because the text is strictly longer. A run made only of continuation bytes would end up empty, which is acceptable for junk. `Reader::Text` then rejects any length over `kMaxText`, so both sides agree on the bound.

In the decoder, the order of the steps matters more than the checks themselves. Today `records.resize(size)` and `LZ4_decompress_safe` run before the `count` checks. I move all the rejections ahead of the resize: `count` against `kCatBlockEntries`, `count * 14` against `size`, and the compress-bound test. I also add a new one: `size` may not exceed `packed.size() * 255`, since LZ4 cannot expand one input byte to more than that. A block claiming 64 MiB from a few bytes is then dropped without touching memory.

A test should encode a text well past 32 KiB, ending in multibyte characters. It should check that the text round-trips cut to at most `kMaxText`, on a character boundary. It should also feed the decoder a stated size far beyond 255 times the packed length, and a text length just over the cap, and expect both to fail. One open point needs a look: blocks already stored with texts over 32 KiB will now be rejected on read, so I should check whether anything depends on those still loading.